Two test files each carry their own copy of the fork-and-wait helpers that run a body in a child process and report its exit status. The duplicates can drift apart. The helper belongs in the shared test support library so every multi-process test uses one implementation.

Today each of the two test files defines a private spawn, which forks and has the child call _exit with 0 or 1 depending on the body, and a succeeded, which waitpids and checks for a normal exit with status 0. One copy warns that the parent must hold no table open, because a forked child shares the parent's open files and their locks. I am moving both helpers into the shared test support library under vorlap::test. The header declares them and the source implements them. The table tests pull them in with using-declarations. The header's comment states the shared-files-and-locks behaviour as a fact rather than a prohibition, since some callers may rely on it.

fork and waitpid exist only on POSIX, so both the declarations and the definitions sit behind #ifndef _WIN32. The source includes sys/wait.h and unistd.h only there. The header needs <functional> for std::function. I use int rather than pid_t in the header so it does not need unistd.h, and that should hold on the POSIX targets this builds for. The existing process tests are the check: they should pass unchanged, now calling the shared helpers.